The main window drives the shared session state through opaque names and magic numbers. Pages are plain ints such as PageArea::DFenster or PageArea::Mbrowser, and the mode is set with literals like setModus(2), setModus(85) or setModus(0). Session accessors carry cryptic legacy names: Sgr1, Prg_name, Frage, MBflag, VRflag, PWlevel and StartPfad. The code is hard to read, and a wrong number compiles without complaint. I want the main window to use typed pages and modes and readable session names, with unchanged behaviour, so that the code can be followed and mistakes are caught at compile time.

Today the main window hands page indices around as int. showPage(int), currentPage() returning m_pages->currentIndex(), and onPageShown(int index) all work on integers. The values come from PageArea constants with German, partly abbreviated names: Desktop, Archiv, DFenster, Mbrowser, Adressen, Adress, Bestell, Inventurabfrage and Etiketten. The mode is a bare int set with literals. 0 means idle, 2 a new article, 4 the archive, 5 ordering and 85 the database info. Session accessors such as Sgr1(), Prg_name(), Frage(), MBflag(), VRflag(), PWlevel(), StartPfad() and setSprache() say nothing about their purpose. The signal is pwLevelChanged.

The session header is moving to real types. It gains core::Page, core::Mode and core::AccessLevel, and the accessors become mode(), setMode(), returnPage(), programName(), questionCaption(), fontSizeSmall(), basketListStale(), backlogListStale(), accessLevel(), homeFolder() and setLanguageId(). The accessLevelChanged signal replaces pwLevelChanged. Once the old names are gone the main window no longer compiles, so it has to follow. I also want the main window to stop knowing the magic numbers at all. It should name core::Mode::NewArticle, Archive, Ordering, DatabaseInfo and Idle, and the core::Page values ArticleEditor, ArticleGrid, AddressList, AddressDetail, Order, InventoryQuery, Labels and Desktop.

I could keep int in the main window's API and cast at the edges. That would keep the typing half done: currentPage() comparisons in event(), onRefreshTimer() and onScanFocusTimer() would still compare against bare numbers. So showPage, currentPage and onPageShown take and return core::Page. PageArea has to offer showPage(core::Page), currentPage(), replacePage(core::Page, …), a pageTitle(core::Page), and a pageShown signal that carries a Page. That part of PageArea still needs checking or adjusting, and so does the type of m_titlePage in the header. The header declarations of showPage, currentPage and onPageShown change along with them. MainWindowHost now lives under app/shell, so the include path moves there.

The behaviour-sensitive spots are few but need care. In the Archiv handler, the return page is saved after the possible jump to the desktop. That order has to stay, so that setReturnPage captures Desktop when the archive was already open. showDatabaseInfo saves the previous mode and restores it after exec(). With a typed Mode the local becomes core::Mode, and the restore must still happen. The WindowActivate check compares against Mode::Idle where it used to compare against 0. The stale flags must still be set to true together in onRefreshTimer. If some stored or persisted value still depends on the old mode numbers, the session must map them. The session tests gain a modeNumber_keepsTheStoredNumbers case, which suggests that mapping lives in Session and not here.

Other callers of MainWindow::showPage or currentPage also need a look, for example the address host, which probably calls back into the window. The language-change lambda keeps its int parameter from core::Language::changed and only switches to setLanguageId. The status font keeps its +1 on fontSizeSmall().

The tests should pin that the first start lands on core::Page::Desktop in Mode::Idle with AccessLevel::None. A damaged home must still reach Page::Archive through the Archiv action. Datenbankinfo must show its lines in DatabaseInfo mode and then return to the previous mode. The scaling numbers must read the same through the new names: scalePercent at 180, with font sizes 10, 12 and 14 on 1920x1080. The test for login status updates should fire on accessLevelChanged.